The embedded browsers keep everything in memory today, so a learner's cookies, site logins and cache are lost when the program closes. I want browser data kept in a folder that belongs to each learner. Pages already open should switch to that learner's data, so one learner's cookies never carry over into another's session.

Right now Profile() builds a single QWebEngineProfile held in memory, with the sonorith scheme handler and a download handler on it. Nothing survives the run, and every learner shares that one profile. I'll add a static SetProfileFolder in the same style as SetSiteFolder and SetDownloadFolder. Profile() then gives out one profile per folder, stored on disk, and an empty folder still means nothing is kept. The hard part is pages that already exist: a QWebEnginePage can't change its profile after it is made. So WebBrowser needs a private MakePage() that builds a fresh page on the current profile, puts it in place of the one shown, and loads the old address again.

To reach every live browser, I'll keep a static list that the constructor adds to and the destructor removes from. SetProfileFolder returns early if the folder hasn't changed. It walks a copy of the list, since MakePage could change it. It rebuilds only pages whose profile is no longer the current one, and browsers that have no page yet are left alone. The old rule that the page is deleted before its view still holds.

Tests should check that setting the same folder twice leaves pages untouched, that a new folder gives each page the new profile at the same URL, and that data is kept on disk only when the folder is non-empty.